The Python binding for computing Green's functions only returns displacement spectra, with one value per component for each receiver, frequency and element. Users modelling hydrophones in a water column on top of a layered elastic model cannot get the pressure at their receivers, and the binding also rejects models whose top layers are fluid (vs = 0). I want `greens` to take an optional `quantity` argument that accepts "displacement" (the default, unchanged behaviour) or "pressure". With "pressure" it should accept water layers and return one pressure value per element. Any other value should raise a clear error.

Today `greens` validates every layer row with `lg::layer_problem`, fills a `SpectraRequest`, runs the sweep, and writes each `ReceiverSpectra` into a four-dimensional complex array shaped [receiver, frequency, kElements, kComponents] through `lg::copy_flat`. The request struct now has a `pressure` flag. Its comment says the receivers must then lie in the water, the fluid layers with vs = 0 at the top, at most at the sea floor. `FrequencySpectra` now carries a per-slot array of `kElements` complex pressures. So the core can compute pressure. The binding just never asks for it and has nowhere to put it.

I'll add a string parameter `quantity` that defaults to "displacement" in the pybind registration, so existing callers keep working. I'll check it up front and raise a `value_error` that quotes the bad value. Then I'll set `q.pressure` from it. I'm choosing a string over a boolean because it reads better from Python and leaves room for other quantities later. When pressure is selected, the output array keeps four dimensions but its last axis has length 1 instead of `kComponents`. Indexing code and the documented [receiver, frequency, element, component] order stay the same, so callers can treat pressure as a single-component quantity. In the store lambda, the pressure branch writes `f.pressure[slot][e]` at offset `(i * nf + f.index) * kElements + e` and skips the displacement copy. The displacement branch is left as it is, including its use of `lg::kElementComponents` for the stride.

Layer validation has to admit fluid layers, otherwise the water column the pressure mode needs would be rejected before the computation starts. I'll switch the per-layer check to `lg::layer_problem_with_fluid`. One thing still needs a look: that call now runs for displacement requests too. I need to confirm whether the core handles vs = 0 layers correctly when only displacement is asked for, or whether it should reject them there. I also need to check whether the core already reports receivers that lie below the water when pressure is on, or whether the binding should catch that case through `raise_if`.

The sweep, the thread count and the iteration and convergence arrays are untouched. The Python-level `layergreen.greens` wrapper probably has to forward `quantity` and document it. Its docstring and any post-processing that assumes `kComponents` on the last axis, such as time-domain conversion or component rotation, probably need a look so they don't break on a length-1 axis. `auto_sampling` may also need to accept fluid layers if users pass the same model to it.

Tests should pin down a few things. An unknown quantity string raises ValueError with that message. Omitting `quantity` gives exactly the previous shape and values. With "pressure", the result has shape (nr, nfreq, kElements, 1) and is finite for a receiver inside a water layer over an elastic half-space. A model with a fluid top layer is accepted in pressure mode. A receiver placed below the sea floor in pressure mode is rejected with an error rather than returning garbage. A physical sanity check is also worth including, for example pressure near a free water surface tending toward zero.